Every wizard that makes numbered copies of a template block does it its own way. The name is built separately in each place, and each place decides for itself whether the copy is made active and how its instance number is written. The results can drift apart. A numbered copy should come out the same from every wizard, this netlist's too: same name, recorded number, active state and place in the block list.

Here the name is built as primType plus "_INST" plus the number. IsInstanceName checks that same prefix case-insensitively and requires only digits after it. NewInstance calls CopyBlock, sets the block active and writes OLMW_ONLY_INST_NUM through Olm_ModelEdit::SetValue, using a local constant. The generic wizard instead writes the number with SetAttributeValue and never activates the copy itself. The data's primitive conversion formats the name with printf. So the same kind of copy gets created in several different ways.

I'll move the naming and the copy-making into one shared helper, with the infix and attribute name as its constants. Both InstanceName and NewInstance will delegate to it. IsInstanceName must build its prefix from the same infix, or names the netlist makes could fail to be recognised. kBitPropPrefix stays local. Hiding the existing constant would only fix this file and leave the other wizards drifting, so every caller moves to the helper together: the HSX lanes with a "_LANE" infix, the generic wizard and the conversion code.

A parameterised test should pin down the following:
- the name for the default infix, the lane infix and a wide number such as 128;
- the copy is active and last in the block list;
- it replaces a stale block of the same name;
- its number attribute is set and active;
- the template stays inactive and unnumbered.